CSV export of a session now goes out through a fixed-size write buffer instead of building each field as a separate byte array. The existing CSV tests only use small hand-made sessions, so none of them crosses a buffer boundary. None has a note bigger than the buffer either. We need a test that exports a long session, and one with a very long marker note, into an in-memory device. It should check that every line comes out exactly as a plain formatter would write it, with nothing split, dropped or doubled at a flush.

The CSV writer used to build its text with AppendInt, AppendFixed, AppendTime and AppendDial, each growing a QByteArray. It now writes digits straight into a char buffer with PutInt, PutFixed, PutTime and PutDial, and pulls in an export buffer header. The existing tests, csvOfHandMadeSession and csvOfEmptySession, cover small sessions whose whole output probably fits in one write. They say nothing about what happens when a line lands across a flush, or when a single field is longer than the buffer. The long note is the case most likely to go wrong: a writer that only flushes between fields might overrun, or cut the note.

I'll add csvLongerThanItsBuffer with two rows. "many writes" has 9000 records and a 10-character note padding. "a note longer than the buffer" has 3000 records and a note padded with 200000 'x'. The records are encoded with EncodeRecord behind a zeroed header-sized block and wrapped in ByteRecords. Stamps are 20*(i+1)+i%3, which strictly increase and stay far under an hour, so the mm:ss.fff field keeps two-digit minutes. Readings are 30000 plus a small step, with a zero at every i%97==5, so the scan finds holds. I assert that there are no falls, so the columns after the flags should be the constant "0.000,0.0," text. One marker sits a millisecond after the middle record's stamp, so its note should land on that record's line. Its text starts with embedded quotes and a comma to exercise quoting and quote doubling.

The expected output is built independently with QString::asprintf rather than with CsvDialText or SessionCsvHeader's helpers, so the writer is not checked against its own formatting. The dial value uses ((r+4995)*200+10240)/20480. For the non-negative readings here, that is the same as FloorDiv(2*num+512, 1024) with num=(r+4995)*5, rounding half up. The held flag comes from walking scan.events.holds by their first and last record indices. The zero flag is simply r == 0. Lines end in CRLF, and the note is UTF-8 with each quote doubled and the whole note wrapped in quotes.

The output goes to a QBuffer opened WriteOnly, so the test needs the QBuffer include. I check the count of '\n' against records + 1 first, which gives a readable failure if lines are lost or doubled at a flush. After that I compare the whole byte array with QVERIFY rather than QCOMPARE, since printing a 200 KB mismatch would be useless. WriteSessionCsv's error is passed to QVERIFY2 so a refusal says why.

The other changes probably carry most of the speed: SessionRecords::next checks a cached count_ taken in start and skips RecordFault's text for plain reading records. The EDF annotation helpers become public as EdfAnnotations and EdfRecordMsFor. This test doesn't depend on those, but the session must still scan and read cleanly through the new next(). What the test has to pin down is byte-exact output across many writes and across one oversized field.